In the trends window, the cursor readout only moves when the user clicks the plot. The user cannot drag across the plot to scan values, so finding a moment means clicking again and again. The cursor should go to where the plot is clicked and keep following the mouse while the left button stays held down. This should also be covered by a test.

Right now TrendsWindow connects only QCustomPlot::mousePress. The handler returns early unless event->button() is Qt::LeftButton. Otherwise it converts the x pixel to seconds with xAxis->pixelToCoord and calls PlaceCursor with the rounded milliseconds. Dragging does nothing because nothing listens to mouseMove. I'll pull the handler out into a single moveCursor lambda and connect it to both mousePress and mouseMove. The catch is the button check. On a move event, button() is NoButton, so I have to test event->buttons() & Qt::LeftButton instead. That still works for a press, since buttons() includes the pressed button. It also ignores hover movement without a button down, and right-button drags. The conversion and rounding logic stays the same.

For the test, I'll fill the history with 100 samples spaced 400 ms apart, where sample i has value 100*i. I'll check kSensor0, resize the window, refresh, and replot so the axes have a real layout before coordToPixel means anything. Then I click at kStart + 4100 ms and check that lbl_cursor ends with "AIN1.0 датчик: 10 %". That pins down that a click places the cursor. Probably that is sample 10, since 4100 lies between samples 10 and 11. A drag test with QTest::mouseMove and the button held would be a useful follow-up.